Creating an integer-entry field means calling CreateReadInt with thirteen positional arguments, many of them adjacent int32_t values or callback/client pairs. Callers can swap them silently and the compiler says nothing. I want a construction call where each setting is named at the call site, so callers are easier to read and harder to get wrong.

Today CreateReadInt takes the parent, then activate, step and commit callbacks each followed by its client pointer, then columns, maxLength, value, min, max and divisor. It copies all of these except the parent, columns and maxLength straight into a ReadIntRecord. The test helper Make passes 6 for columns and picks Stepped or Committed for the commit slot depending on commitIsStep. Six integers in a row, plus three look-alike callback/client pairs, is exactly where a transposition compiles cleanly and only shows up as odd widget behaviour. I'd rather not just wrap the arguments in a plain aggregate, because positional brace initialisation has the same problem. A chainable options object lets Size, Value, Range and OnActivate/OnStep/OnCommit state their intent. CreateReadInt then reads each field back from it to fill the record as before.

Divisor is the awkward part. The test now states it only as whether the max is divided, via DividingMax(divisor != 0). I still need to check how the options object turns that flag into the divisor stored in the record, and that every existing caller wants only that on/off meaning. Every other CreateReadInt call site has to move to the new form as well. The tests should still confirm four things: value and range reach the widget, the initial text matches value, each callback fires with its client, and commitIsStep routes commit to Stepped.